The main window shows only the stage, so a player cannot read back the duel's record or see a status line. I want a duel record panel beside the stage and a status line under it. The panel should be toggled from the View menu with F3, remembered between runs, and kept from shrinking the stage.

Right now the window is a menu plus the stage view set as the central widget, and nothing else. The record of a duel is never shown, so a player has to remember what happened. I'll declare a dock widget holding a read-only plain text edit and a label in the status bar. I'll also keep a counter, recordShown_, of the record's change count the panel last showed, so ShowRecord can skip redrawing when nothing changed. It is called after each mouse down, because that is when the game advances.

I use a dock widget rather than a splitter or a second window because a dock widget's toggleViewAction gives the menu item for free, and it docks left or right. Toggling it changes the window's content size, so at a whole zoom I refit the window on the next event loop turn to keep the stage's size. At start, the saved visibility wins. Without a saved setting, I show the panel only when not full screen and when the restored area, minus the menu and status heights, leaves room for it. Still to check: that the saved visibility gets written out. Tests should pin down the room check and that an unchanged record isn't redrawn.